Folder comparisons gain little from the helper threads. Today only the two sides of one folder are read at once, or the files of one folder's pairs are compared at once. Each of these loops is short, so a deep tree with many small subfolders stays mostly single-threaded. Whole subtrees should be listed and compared at the same time. Progress still has to reach the caller, and stopping has to keep working.

Right now `ScanSides` calls `ForEach(2, …)` to scan and sort both sides together. `CompareChildren` runs `ForEach` over a folder's pairs, with a `finished` callback that reports progress on the calling thread. Every `ForEach` over more than one index wakes the helpers and then waits for all of them, and it does this once per folder. For small folders that overhead is larger than the work, and the helpers sit idle between folders. The subtrees under a folder are disjoint, so the better unit is one whole subtree per call. One thread runs `CompareRecursive` with `CompareDepth::WholeTree` on a child and touches nothing outside it.

I only split the work when `CanShareWork` holds and there are at least two folder pairs that are not dots. Otherwise I recurse in order as before. The child contexts get `workers` set to nullptr so the pool is never entered again from inside its own loop. The caller's thread is found by thread id and keeps the real progress sink. Helpers get a `CProgress` that carries only the stop flag. A shared atomic `stopped` skips the remaining indices after a stop and turns into `TASK_STOPPED`.

With this, the per-folder loops go away, and nothing uses the `finished` callback anymore. So I remove it from `ForEach`, from `Drain` and from `m_finished`. `ScanSides` goes back to scanning the sides one after the other. I need to check where the sorting it did for pairing happens now. The pool test should still pin down three things: every index runs exactly once, at most two threads take part, and a single call stays on the caller.